When a control inside a dialog built from a layout (for example the zoom combo box, id 1098, in dialog 7100) takes keyboard focus under the headless wx host, the dialog never receives WM_SETFOCUS for that control. Dialogs that react to a child gaining focus therefore do nothing. Focus changes should reach message handlers registered on the control. The control's other events should stay with wx.

A CWnd from GetDlgItem can register handlers through AddMessage. A wxEVT_SET_FOCUS on the wx window behind a layout control probably never turns into a WM_SETFOCUS dispatch, so a handler registered for it never runs. The comment I am writing says the control's other events stay with wx, and I want to keep that true. So I plan to bind only the focus event on each layout-created wx control, translate it into WM_SETFOCUS on the matching CWnd, and call event.Skip() so wx still does its own focus handling. Forwarding every event would also work, but it would risk double handling of events wx already processes. Where the binding goes, probably at the place the layout loader creates controls and ties them to CWnds, still needs a look.

The test should create dialog 7100 and show it. It then adds a WM_SETFOCUS handler that counts calls on item 1098, gets the wx window through WxWindowOf, and sends a wxFocusEvent with the right id and event object through the window's event handler. It should check that the count is exactly one, which pins down that the handler runs and runs only once.